Today the local services store whatever price and quantity a client writes to a gym's inventory product. That includes negative values, fractions of a cent, fractional stock and numbers far beyond anything the inventory forms allow. The store should refuse such writes with a 400 and use the same ranges as the forms, so that nothing a desk can type is rejected. A sale made from a stock already stored above the range should still go through.

At present `AccessRules::allows` only decides who may write, so any field values in a permitted write to `gyms/<gym>/inventory/<product>` are stored as sent. I want a separate static check next to it that returns a refusal message or nothing, which the caller turns into a 400. Folding value checks into `allows` would mix a permission answer with a validation answer and lose the reason. The check applies only to four-segment inventory paths. It judges "price" and "quantity" only when the write sets them and they differ from the stored fields (via `sameValue`), so untouched fields and existing odd data don't block unrelated edits. The limits, 1'000'000 for both, are constants in the header so the client's `InventoryRules` can be compared against them.

Edge cases: a number can come as `integerValue` or `doubleValue`, and NaN counts as no number. A price must be 0..max with at most two decimals, checked on cents with a small tolerance because 12.34 isn't exact in binary. A quantity must be a whole number from 0 to max. It may also be above max if it is no more than the stored value. Tests should pin that the form's maximum round-trips, that 999999.99 is accepted, and that 1e20 sent past the form is refused with "invalid-argument".